The command-line tool does not yet offer "mem" and "format" the way the interactive pane does. It should run the same commands the pane runs, with format still asking unless "--yes" is given. A file name in a listing that carries a terminal escape sequence must also print escaped rather than reach the user's terminal live. Scripted use has to behave like the pane and must not be able to mess up the terminal.

Today the CLI test fixture exercises ls, copies and the confirmation rule for file commands, but mem and format as CLI subcommands still need wiring so they send exactly what the pane sends. The test should pin that down through the simulator. After "mem", the last command the simulator records should be "C:\mem". After "format --yes", a file placed beforehand, \OLD.TXT, should be gone, and both runs should exit with status 0. I would route the subcommands through the same command builders the pane uses, probably shared, rather than writing the strings a second time in the CLI, so the two cannot drift apart.

For the hostile name, I would use the simulator's FaultPlan to inject a listing entry "A\x1b[2J.TXT". Then "ls" has to print the visible form "A\x1b[2J.TXT" with a literal backslash, and stdout must contain no ESC character at all. Checking both conditions rules out two failures: silently dropping the name, and passing it through raw. The escaping probably belongs in the one place the CLI turns listing names into output text, so mem and other commands get it too. Whether the pane already has such a helper still needs a look. The test sets the fault before ls runs and uses a single port for all three calls.